The shared page check that every GUI test runs on each form lets real accessibility faults through. A drop-down list can be nameless, or be "named" by whatever row it currently holds, so a screen reader announces the value rather than what the list is for. A control can lose its tool tip from what assistive technology reads. A shown page can have no focus at all, and a focusable control in a grid can sit outside the Tab order entirely, and the check still passes. The check should catch all of these, so that pages stay usable from the keyboard and with a screen reader.

Right now `expectAccessible` asks for a non-empty accessible name only on check boxes, option buttons and command buttons. For uniqueness it uses `heardAs`, which joins the name, the names of any labelling relations and the description into one string, and requires that string to differ across controls. On a visible page with an input, it only asserts that the focus widget is not a `QPushButton`. In each grid row it asserts that the Tab positions grow from control to control.

Each of these leaves a gap. A `QComboBox` without an accessible name of its own is read by Qt under its current text, so a list of speeds or sensor types is announced as "fast" or "Gap" instead of by its caption. The check never requires a list to have a name, and the `heardAs` string hides this further: two controls with the same name still pass as long as their descriptions or labels differ. The focus test passes when `focusWidget()` is null, because `qobject_cast` of null is null. The Tab test compares `place(w)` only with the previous position. A widget that is missing from the chain apparently gets a position at or past the end of the chain, which is greater than `last`, so a control that falls out of the Tab order at the end of a row is never reported.

I'll add `ComboBox` to the kinds that must have a name. For a `QComboBox` whose `currentText()` is not empty, I'll assert that the name differs from it. That is the cheapest direct sign that Qt fell back to the row rather than a name we set. I'll drop `heardAs` and key uniqueness on the pair of accessible role and name. The name on its own is what a user hears first, so it is the thing that has to be distinct. Adding the role keeps apart the few cases where a different kind of control legitimately repeats a caption, probably a label and the field it names. I considered keeping the combined string and only adding the combo rule, but it would still let two identically named controls through on their descriptions.

Tool tips get their own assertion: the accessible description must contain `toolTip()`. An empty tool tip is contained in any string, so controls without one pass. This only holds if descriptions are refreshed when a tool tip changes. The form view probably needs to reapply its accessible texts on a ToolTip sync, and the description has to end with the tool tip. Those pieces live elsewhere and need to land alongside this.

For focus, I'll require a focus widget that the window is an ancestor of whenever the page has an input, before the existing not-a-button check. For Tab order, I'll assert `place(w) < chain.size()` before the ordering comparison, with a message naming the control as not in the Tab order. That separates "missing" from "out of order". Widgets with `Qt::NoFocus` are still skipped. The header comment also needs updating to say that controls have names of their own, lists are named by caption, and tool tips are kept. The new checks need `QComboBox` and `<utility>`.

Because the check is shared, it needs a test of its own. I'll run it under a fake test-part-result reporter on a known good form and expect no failures. Then I'll reparent the grid's last input out of the window and expect "is not in the Tab order" for it, restore it and expect a clean run again, and finally clear focus and expect "has no focus". The application tests should also pin concrete names, such as list captions instead of rows, and descriptions that carry the tool tip text.